When several threads make their very first aggregate call at the same moment, some of those calls can reach the proxy without the progress callback. Every such call should pass the callback, so progress reporting works no matter which thread wins the race.

The progress callback is handed to the proxy by the first aggregate call of the process. The other tests in this fixture cover mixed calls from eight threads, where each call should give what it gives alone, but none of them races that first hand-over. I suspect the one-time setup is guarded by something like a check-then-set flag. If so, a thread that sees the flag already set can go ahead while the thread that set it has not yet installed the callback, and its aggregate call reaches the proxy without one. I still need to confirm this in the implementation. The fix probably makes every caller wait until the callback is fully in place, with a proper once-style initialisation rather than a bare flag.

The test has to force the race. I clear `c->calls`, then start `kThreads` threads, each with its own `FakeJni`. Each thread bumps an atomic `ready` counter and spins until all have arrived, so the first `JNI(aggregate)` calls land together. After joining, I expect `c->calls` to be exactly `kThreads` entries of "aggregate(callback)". A call that skipped the callback would show up under a different label.